The invoice XML export escapes text only where each caller remembers to. Most database and settings values go through a helper, the VAT exemption text is escaped separately, and other values go in raw. Adding a field or forgetting one call can yield malformed XML or a doubly escaped value, and the tax authority will reject the document. I want every text in the invoice document escaped exactly once, and stripped of characters XML cannot hold, without any per-field care. The element layout must stay the same. Callers also need the invoice number as the document names it.

Right now `SzamlaXml::build` assembles the document by hand. It adds raw literal fragments for opening and closing tags and uses a local `el` helper that wraps content in `<name>…</name>\n`. `el` does no escaping itself. Each value is made safe at the call site. Names, addresses, the invoice number, the currency and line descriptions are wrapped in `SChk1`, which as far as I can tell does the escaping and cleanup. The exemption text from `s.aktho` goes through `escapeXml` on its own. The outputs of `dtc`, `nck`, `fizmod_fordito` and `Me_Nav_Konv` go in as they are. Correctness therefore depends on every author remembering the right wrapper for every field, and on the closing fragments matching the openings by eye.

That is the real cause. Escaping is a property of the output, but it is handled per value. I want one writer that owns the text. It should escape and clean every string it is given, write one element per line, and take open and close calls by name so the nesting reads like the schema. The header comment I plan for it says this plainly: no caller can forget. Adding an escaping call inside `el` would also work, but it would still leave the hand-written tag strings. It would also leave the `SChk1` and `escapeXml` calls in place, and those would then escape twice.

Double escaping is the main trap in the switch. Every value must reach the writer unescaped. So `SChk1` goes away at these call sites, and a local `clean` lambda that only calls `trimControls` takes its place, which keeps the control-character trimming the data already needed. The exemption text must drop its `escapeXml` and pass `s.aktho` as it is. The storno reference is already trimmed with `trimControls` when it is read, so it goes in directly. Numeric and date values stay as they are, and now they are escaped too, which does no harm for plain digits.

The layout has to stay the same. The declaration, the namespace on `InvoiceData`, and the order and nesting of every element follow the current fragments exactly. Fixed literals such as `false`, `NORMAL`, `PAPER`, `CREATE` and `OWN` become ordinary elements. The conditional parts keep their conditions: the storno `invoiceReference`, `lineModificationReference`, the customer tax number only when it is not empty, and the exemption versus percentage choice in lines and summaries. Because the writer closes tags by name, each `open` needs a matching `close`. I will check the deepest paths, the line amounts and the VAT summary, carefully.

Outside this function, `Result` gains an `invoiceNumber` field filled with the cleaned but unescaped number, the same value that goes into the document. Callers that now read the number from the header or parse it from the XML should probably use this field, and that still needs a look. The writer needs its own header and source in the reporting area. I include that header here and drop `el`. `toUtf8` still fills `res.document` as before.

Tests should pin down four things. First, a customer name or address holding `&`, `<` or `>` comes out escaped exactly once. Second, an exemption text with an ampersand is not doubly escaped. Third, control characters in database text are gone. Fourth, for plain data the document has the same structure element for element as before, both for a normal invoice and for a storno invoice with its reference and line modification blocks. A check that `invoiceNumber` matches the document's `invoiceNumber` element after unescaping belongs there as well.